The green "Add status" button appears in two places: as a small badge on my own status ring in the Status tab, and as a large floating button on the My Status page. Each place builds it by hand with its own copy of the icon, tooltip, cursor and stylesheet, and each opens the create-status page through the routes module. The two copies drift easily. I want one shared definition of the button and of the add-status flow, so both entry points look and behave the same.

Right now StatusTab's constructor makes m_badge as a QToolButton on m_ownRing. It is 22 pixels with a 14 pixel add icon, a #19A35B background, a 2px solid white border, a 2px focus border, and a tooltip that follows language changes. MyStatusPage builds m_add the same way, but at 56 pixels with a 26 pixel icon, no border and a 3px focus border. Both call status_routes::addStatus, which pushes StatusCreatePage and returns whether a post happened. Only five things differ between the two buttons: the object name, the button size, the icon size, the border, and the focus width. The focus width differs too. So I am adding a status_add module with button(objectName, size, iconSize, border, focusWidth, parent). The border radius can come from half the size, which gives the 11px and 28px I have today. The module also gets create(from), and the addStatus route moves there. The routes module is about navigation to pages, and keeping create-status beside the button that triggers it makes the flow one unit. The routes module then no longer needs the create-page include. I am not making a widget subclass because nothing here needs extra behaviour.

create has to keep the old rule. It must not touch from after the page closes, because the opener may be gone. The callers still check tk::guard before they call load(). Tests should check that addStatusBadge and addStatus keep their object names, sizes, stylesheet, pointing cursor and translated tooltip. They should also check that a successful post reloads both views and that a cancel does not.